When a request times out, the reply path forgets it. Its late answer is then dropped, or it could be taken as the answer to the next request of the same command. The adapter answers in order, and a reply carries no way to tell which request it belongs to. A late reply should go to the request it was sent for, and the next request of that command should get its own answer.

Today the slot is disarmed before Transact returns, whatever the outcome. A reply that comes after a time-out finds nothing armed, and Offer returns false. The test NothingIsLeftAfterATimeOut pins that down. It also expects the next Call of the same command to time out as well. But the wire cannot tell two requests of one command apart. If that late reply came just after the next request was armed, it would answer the wrong request. So a timed-out request should keep its place for a bounded time, kKeepPlaceMs. A reply that can belong to it is taken by it. The next request of that command waits for that place to end before it is sent. Replies go to the oldest request they can belong to.

The test should check three things. After the time-out, KeptPlaces is 1. Offering the late reply returns true. KeptPlaces is then 0. With the place freed, the next Call no longer needs to time out, so that expectation goes away. The rest of the test stays as it is: the reply sent for the next request answers that request. The send-order bookkeeping for unwaited sends elsewhere probably moves into the reply path, and its tests need a look.